When a file in a download can't be written, the whole download queue is supposed to be cancelled. Today the failing job keeps going through its verify-and-retry loop and then ends normally. The thread pool can then start the next queued download, which should have been cancelled instead of started.

Right now DownloadJob holds queueCancelRequested as a plain bool, and isStopping() ignores it, so the job only stops on cancelled, transferFailed or shouldExit(). After a write failure the loop still calls manager.verifyFiles and keeps looping. When the job does end, it ends the normal way, which frees its pool slot. The cancellation of the queue runs on the message thread and reaches this job last, so the next queued job can start in that gap. I'll make the flag std::atomic, because it is probably set from another thread, and include it in isStopping(). I'll also break out of the loop straight after the write step when it is set.

Returning immediately wouldn't close the gap, so before returning jobHasFinished the job will wait in waitForQueueCancel(). It sleeps in 5 ms steps until cancelled is set, the pool asks it to exit, the message manager has been sent a stop message, or a 30000 ms deadline passes. The deadline and the shutdown check keep the job from hanging if the message thread never gets to it. I still need to check where queueCancelRequested is set and that the code cancelling the queue really reaches this job last. A test should check that no further queued download starts after a write failure, and that the wait ends once this job is cancelled.